Several of the app's warnings about its support files misbehave. If the custom tags keep failing to save while the warning is still open, a second identical warning stacks up. If another program, such as a restored backup, replaces the custom tags file, our next save silently overwrites it and the user's file is lost. Warnings open behind the main window even when the user is working in a draft window. Files moved aside as unreadable get names that are awkward to spot. An incoming link with two at signs is dropped without a word. Each should be kept and told to the user once, in front of the window in use.

Today the custom tag store puts up one alert titled "Custom Tags" when it moves an unreadable file aside, and another when saving fails. The existing test only checks that an alert exists and what it says, and then closes it. Nothing checks what happens if `saveFailed` fires again while that alert is open. I want exactly one alert in that case. To check it I need a count of visible message boxes whose text mentions the title, across all top-level widgets. A check for existence, which is all `alertOn` gives, would hide a duplicate.

The larger gap is a file written by someone else. If a backup is copied over customtags.plist, the store probably just writes its in-memory tags over it. The wanted behaviour is different. The store should see that the file on disk is not the one it last wrote and keep that file under a name that says it was replaced, "customtags.plist.replaced-" plus some suffix. It should then tell the user once. This is not a read failure, so the message must not use the "could not be read" wording, and it should name the kept file. The store-side detection and dedup still need a look in RVTagTool, along with whatever decides which window parents the alert.

That parent matters. Alerts now go on the main window. A user typing in a draft window gets a warning hidden behind it. The test should show a plain widget, make it active and wait for activation. After the replacing save, it should expect the alert parented to that widget rather than to `window`. That pins down "in front of the window the user is in" without depending on draft windows.

On naming, the moved-aside files currently match "<name>.*.unreadable", so the varying part sits in the middle and the name ends in ".unreadable". I want the varying part at the end, giving "<name>.unreadable-…". The reason-word then follows the original name directly, matching the new ".replaced-…" form, so a glob on "<name>.unreadable-*" or "<name>.replaced-*" finds them. This affects the preferences, stationery, attachment library and presets paths too. Their tests should look for ".unreadable-", and the preferences test should glob the new pattern. The shared move-aside code probably lives in one helper, but that needs checking.

Edge cases in the replaced-file test. Earlier runs may have left "replaced-" files in the support directory, so I take the listing before and subtract it afterwards. I then expect exactly one new file, and its bytes must equal what the other program wrote. Then I clean up: remove that file, close the alert, wait for it to go, reset the tags to empty, and wait until `hasUnsavedChanges` is false so later tests start clean. For the repeated failure I spy on `saveFailed`, trigger a second save, wait for the signal, and count alerts before closing.

Finally, the launch-order test says a link with two at signs is ignored. Ignoring it silently leaves the user guessing why nothing opened. It should still open nothing, so `m_opened` stays the four good ones. But it should put up a refusal alert quoting the address. The test finds a visible top-level widget whose object name is "outsideRefusal" and checks that the informative text contains "x-blogpost://odd@two@ats". AppControl's URL handling needs the matching change to raise that alert with that object name.